When an offset is made in a foreign currency such as USD or EUR, the printed amount in words always names zloty. A document for a USD offset therefore contradicts its own figure. The words should name the currency the offset's documents are in. PLN should be the fallback when no document states a currency.

In przygotuj_hashe, slot 5 holds the amount in words. It is filled with rt::SLOWNIE(kwota, 0, p_grosze), which knows nothing about currency and so always spells zloty. The offset's documents are in tab_dok1 and tab_dok2, and each Dok carries a waluta field. An offset is made in a single currency, so it is enough to take the first non-blank waluta from either list. If every field is blank, or both lists are empty, I fall back to "PLN". I trim before testing because the field is probably padded. I will use rt::SLOWNIE_WAL, which takes a currency code, instead of teaching SLOWNIE a new argument. I still need to confirm that it handles p_grosze the same way SLOWNIE does.

A test should print a USD offset and check that the words name dollars, not zloty. It should also check that a PLN offset, and one with blank currencies, still reads in zloty. The currency posting tests alongside deal with FK posting and do not cover the printed words.